The table-driven test for the list context menu in the browser tests is hard to read. Each row spells out the full set of enabled entries, and a numeric "chosen command" column only ever holds zero or the Open entry's ID, so a reader has to decode what each row does. The message-box helper also takes its caption as a string reference, although callers likely pass short literal captions. I want the rows to say plainly whether the Open entry is chosen or the menu is dismissed, and the repeated set of entries written once. Coverage must stay exactly the same.

The test `TheMenuIsGreyedForItsListAndOpensTheFocusedFileInTheToolWith...` walks a table of rows. Each row gives a tool, a list, whether item 0 is selected, the set of menu entries expected to be enabled, a `choose` command ID handed to `RightClick`, the expected command line, and whether the tool runs. In every row `choose` is either 0, which dismisses the menu, or `IDM_OPEN_WITH_TOOL`. The first two rows also repeat the same three-entry enabled set, `IDM_OPEN_WITH_TOOL`, `IDM_COPY_BMP` and `IDM_DELETE_FILES`, in full, and the second row has to wrap onto a second line.

The column is typed as if any command could be picked, but the test only ever checks two outcomes: Open is chosen, or nothing is. I will make the field a `bool open` with a comment saying that false means the menu is dismissed. At the single call site I turn it back into a command with `row.open ? IDM_OPEN_WITH_TOOL : 0`, so `RightClick` gets exactly the values it gets today. I could instead keep the UINT and add named constants, but a bool states the intent more directly and prevents a row from picking some other entry by mistake. If a later test needs to choose Copy or Delete from this menu, it should be a separate test with its own table rather than a widened column here.

For the repeated set I will hoist a local `const std::set<UINT> all` above the table and use it in the first two rows. The other rows keep their own sets because they differ: the unselected Bitmaps row has only Open enabled, Textures has Copy AF and Delete, and the missing and folder tool rows lack Open. I won't try to derive these sets from the row's other fields. The test should keep listing the expected greying as literal data, not compute it.

Separately, `ExpectMessage` takes `caption` as `const std::string&`. I will change it to `const char*` so that literal captions at call sites do not build a temporary string. Its body compares against the recorded message, and I still need to look at how `RecordedMessage` stores the caption. If that field is a `std::string`, then `EXPECT_EQ` between a string and a `const char*` compares contents and all is well. If it were a raw pointer, the comparison would silently turn into a pointer comparison and I would have to use `EXPECT_STREQ`. I also need to check every caller of `ExpectMessage`, since any that pass a `std::string` variable will no longer compile.

Edge cases in the table stay as they are. The dismissed row expects nothing started and nothing running. The unselected row chooses Open but expects no start, because no item is selected. The missing-tool and folder-tool rows expect a command line but no running process. Switching to `open` must keep each row's behaviour. Checked row by row, the first row maps to 0 and the rest map to `IDM_OPEN_WITH_TOOL`, as now.

The test is its own check. After the change it should still assert one popup call per row, the same enabled sets, the same entry list, and the same start and run outcomes. The message assertions that use `ExpectMessage` should still pass unchanged. If a caption comparison starts failing, or passes when it should not, that points to the pointer-comparison concern above.